When a vented box's port length comes out zero or negative, the warning tells the user the vent is too wide or there are too many vents, and that they should use a smaller diameter or fewer vents. That advice is backwards and only makes the vent shorter. The warning should name the real cause and point to the fix.

The vent length is c²S / (4π²Fb²Vb) − k·r. With S = nπr² for n vents of radius r, this factors to r·(n c² r / (4π Fb² Vb) − k). The first term grows with r and with n, so the length drops to zero or below only when diameter times vent count is too small for the box and tuning. The present text, VentTooWideMessage, blames a vent that is too wide or too many vents and suggests narrowing or removing vents. Following that advice makes the result worse. I'm rewriting the text to say the vent is too narrow or there are too few vents, and to suggest a larger diameter or more vents. I'm also writing the derivation in a comment beside the text so nobody reverses it again.

Only the text is wrong, not the check itself. So I'm renaming the constant to VentTooShortMessage to match the design.ventTooShort flag that raises it. The one caller in OnCalculate then needs the new name, and it keeps the same Warning caption and OkWarning style. Any test that compares against the old constant has to change too. The key thing a test should pin down is that a narrow vent for a given box and tuning raises exactly this text. A dialog test could set a small diameter and expect this message, and another could widen the vent and expect no warning at all.